In `IsLetterOrDigit`, the trailing comments on the range checks for punctuation, arrows, ideographic punctuation and full-width punctuation sit one column to the right of the comment on the Latin-1 line just above them. The comments should line up so the block reads cleanly and formatting checks stay quiet. Behaviour must not change.

The comment on the Latin-1 check starts two spaces after `return false;`. The three range checks below it, for 0x2000–0x2BFF, 0x3000–0x303F and 0xFF01–0xFF0F, pad their comments so they start one column further right. Counting characters, one fewer space of padding on each of those three lines puts their comments in the same column as the Latin-1 comment. That group was clearly meant to be aligned and is off by one. I keep the Latin-1 line as the anchor because it uses the minimum two-space gap, and moving it instead would widen the whole block for nothing.

This is whitespace only. The comparisons, the bounds, the order of the checks and the return values stay exactly as they are. The uncommented range checks that follow (0xFF1A–0xFF20 and the others) have no trailing comments, so they need nothing. No new test is needed. The existing character-classification tests should pass unchanged, and the formatter or lint check, if the project runs one, is what confirms the alignment.